The proposal benchmark only measures building the Word file: the program's builder against python-docx, for 1, 20 and 200 product lines. Proposals can now also be exported as PDF, both from the preview window's "导出PDF" button and from tovanel-cli document --pdf, and LibreOffice does the layout. Nobody knows how long that step takes. I want the same benchmark program to also report the time to turn one built proposal into PDF, the way users trigger it. That tells us how long people wait behind the busy message and whether the conversion is the slow part.

Right now main() sets up a QCoreApplication and writes the template into a temporary Report folder inline. It then times our builder and python-docx for each line count and prints a table of medians. The timing is hand-rolled: a median over several runs, with start-up left out. The PDF path now exists through the pdf_export header, but nothing here exercises it.

I could add another column or another hand-timed loop. The conversion is a different kind of cost, though. Each call starts a fresh soffice process with a fresh profile, as 导出PDF and the CLI do, so each call is slow, and comparing it against python-docx makes no sense. Google Benchmark is the better fit for that single measurement. It handles iteration counts, wall-clock time and skip-with-error reporting, and the existing table can stay as it is. So I call benchmark::Initialize before QCoreApplication so it consumes its own flags. I run the table first, then benchmark::RunSpecifiedBenchmarks and Shutdown. The benchmark library probably needs linking in the build file, which I still have to check.

The case itself, BM_ConvertProposalToPdf, needs a template of its own. I'll lift the template writing into a writeTemplate helper that returns an empty string on failure, and have main return 1 on that empty result as it did before. I build a 5-line plan, which comes to two pages, once outside the loop, because only the conversion should be timed. I pass ConvertDocxToPdf options with replace set, so every iteration overwrites the same proposal.pdf instead of piling up files. Each iteration costs a whole LibreOffice start, so I fix it at 3 iterations, with UseRealTime and milliseconds. CPU time would miss nearly all of the work, since it happens in the child process.

On edge cases: if the build fails, or soffice is missing or fails, the benchmark should report it with SkipWithError, not crash or print a bogus time. The build check returns before the loop starts, and a failed conversion breaks out of it. The error QString has to go through toStdString().c_str() and stay alive for that call. The table runs first, so a missing LibreOffice still leaves the build comparison intact. The header comment should say that the PDF figure is separate from building and matches the fresh-process behaviour.

This is a benchmark, so there are no assertions to add. The conversion's correctness is not covered by the preview-window tests, which stub the exporter. What I check by running it is that the table still prints, a blank line follows, and then a benchmark row appears with a plausible millisecond figure, or a clear skip message.